When a log fails to load, the progress window stays open and stays on top of other windows. The error box that explains the failure opens under the active window, so the progress window can cover it. The user then cannot see why the load failed, and cannot easily dismiss a modal box they cannot see. The error box, and the information box too, should appear above any visible stay-on-top window. A test should confirm this.

Today ShowErrorBox and ShowInformation build their QMessageBox with QApplication::activeWindow() as parent. After an unreadable log, the progress window stays up with Qt::WindowStaysOnTopHint. The box, owned by the main form and without that hint, can end up beneath it. I could just raise the box or give it the on-top flag on its own. But having the stay-on-top window own the box ties the two together. So the owner becomes the first visible top-level widget that stays on top and is not itself a QMessageBox, falling back to the active window. The box also takes the on-top hint whenever its owner has it. The QMessageBox check matters so the stay-on-top search never picks another box as the owner. I'll pass the owner to setParent together with the box's own window flags, so the box stays a dialog. Both box functions share this placement.

The test in this file needs BoxOwner exposed through ErrorBox.h. After a load of a missing log, it should check that the owner is the progress window. It should then clear the handler so a real box shows. A zero-delay timer can read the active modal widget's parent and on-top flag, then close the box. The test should assert the progress window is the parent and the flag is set. Once the progress window is closed, the owner should fall back to the active window.